When the message parser decodes a long string full of escapes, such as a document text with many escaped quotes, the decoded text can come out much shorter than its literal. Yet it keeps the literal's whole allocation for as long as the document lives. Strings whose unused room is more than a small fraction of their length should give that room back.

Today decodeString copies the literal into a buffer of the same size. It decodes in place, since decoding never lengthens a string, and then resizes down to what was written. Resizing does not release capacity. So a text where escapes collapse many characters keeps the literal's full size, and because a didChange text becomes the document's, that waste lasts as long as the document does. I want to shrink only when the gap is significant. The rule is: if raw.size() minus out.size() is more than raw.size() divided by a fixed fraction (32), call shrink_to_fit. Always shrinking would mean a reallocation and copy for every string with a single escape, which is a needless cost on the fast path.

The test builds a literal that decodes to kFastPathBody characters, in which every fourth one is an escaped quote, so the literal is noticeably longer than the decoded text. It checks that the text's size is exactly kFastPathBody. It also checks that the capacity is at most size plus size/32. I compare against size rather than the literal's length because shrink_to_fit is only a request. The bound still leaves the allocator a little slack while catching the case where the old room is kept.